When a POP3 retrieval's target cannot be reached, the session should stop the same way it already does when the target is locked by another writer. Today only the locked case ends the session. The log should say which of the two reasons caused the stop, so users can tell them apart.

At the moment, Pop3Session::Run clears a boolean, state_.targetLocked, before it walks the batches. ProcessBatch checks that flag on every message and breaks out of the loop when it is set. After the loop it logs the fixed kTargetLocked text and returns false, which ends the run of batches. The target writer can only report "locked". It has no way to say "unreachable", such as a login or statement time-out, so with an unreachable target the session probably keeps going and fails one message at a time. I am widening the shared state into an atomic TargetStop value. None means keep going, and any other value means stop. I prefer this to a second boolean because a single field keeps the check in one place and carries the reason to the log line through TargetStopText.

Run has to reset the value to None at the start, just as it did before. The stop/break order inside the loop stays the same. The writer side and TargetStopText need to set the new value and map it to text, and that still needs a look. A test should check that each non-None reason stops further messages in the batch, makes the batch return false, and logs the text that matches that reason.